Several source files each define their own private helper that turns a string into a quoted SQL literal. The copies do the same job under different names, including the one that builds the class list for the source selection. We want one shared quoting routine used everywhere, so the quoting rule cannot drift between places.

In this file, BuildSelection joins the checked class names into FKlassen with commas. Each name goes through a file-local QuotedClass, which wraps the name in single quotes and doubles any quote inside it. Other files have near-identical QuotedStr or Quoted helpers, and they are being folded into one routine that comes from TDBSystem.h. So I include that header here, delete QuotedClass, and call QuotedStr instead. I keep the existing call site rather than adding a new wrapper, since a wrapper would only bring back the duplication.

The behaviour has to stay exactly the same: wrap in single quotes, double the inner quotes, and do no backslash handling. If the shared QuotedStr does only that, FKlassen is unchanged. The check where TokenCount equals ClassCount also still works the way it does now. That check would break if a name contained a comma, but this change does not alter that. A test should check that a name with an apostrophe, such as O'Neil, gives 'O''Neil', and that selecting every class still leaves FKlassen empty.